The header for the open database still declares three MSXML availability probes: the 2.6, generic MSXML2 and Microsoft.XMLDOM checks. Nothing needs them now, and they only clutter the interface. Only the 3.0 probe should remain, and the file should follow the project's brace and comment formatting.

Today the header declares isMSXML30Available, isMSXML26Available, isMSXML2Available and isXMLDOMAvailable. All four wrap canCreateObject with a different class name. The comment says canCreateObject stands in for every class name the probes ask about. Only the 3.0 probe seems to be used, so I am dropping the three declarations from the header together with their definitions in the source. canCreateObject keeps its full known list, including "MSXML2.DOMDocument.2.6", "MSXML2.DOMDocument" and "Microsoft.XMLDOM". Any caller that passes those names directly keeps working, and isMSXML30Available behaves as before. Before removing anything I still need to search the project for remaining callers of the three probes, because a leftover call would break the build.

While I am in these files I am applying the formatting used elsewhere. The opening brace of namespace rr goes on its own line, and the closing comment gets a single space before "//". No behaviour changes there. A test should confirm that isMSXML30Available still returns true. It should also confirm that canCreateObject still accepts the other three names case-insensitively and fills errorText for an unknown name.